Several dialog tests each carry their own copy of the same check: a window's centre lies within two pixels of the work area's centre. The copies differ in order and wording. One shared check is wanted so the tests stay consistent and simpler to maintain.

Right now the audio device dialog test, the advanced settings test and the environment sheet test each inline the same five lines. They read the work area with SystemParametersInfoA(SPI_GETWORKAREA), read the window rect with GetWindowRect, and run two EXPECT_NEAR comparisons on the midpoints with a tolerance of 2. Some copies check vertical first and some check horizontal first, which is noise when anyone reads or edits them. I'll lift the check into an inline helper in the settingstest namespace, next to the existing Text helper, taking an HWND and keeping the tolerance of 2.

Using gtest's EXPECT_NEAR inside an inline void function works. Failures still get recorded, though they will report the helper's line instead of the caller's, which is acceptable here. The audio device test calls it with the settingstest:: qualifier. The other two call it unqualified, so they probably already sit in that namespace or import it, which I should confirm. The assertions themselves stay the same, so the tests pin down the same centring behaviour as before.